When a server lists huge numbers of labels or capabilities, or a single enormous one, the cluster card builds its full text line every frame even though only a short part can be seen. These lines should stay bounded in size, end in "…" when cut, and never split a UTF-8 character.

Today LabelsLabel and CapsLabel pass the whole list to util::Join, so the line grows with whatever the server sends and is rebuilt every frame. Cutting the finished string afterwards would still build all of it. Capping only the number of parts would not bound one 1 MiB capability. So I want a join that stops once a byte budget is spent. It should cut the last part with PrefixUTF8 so the cut falls between characters, and add "…" whenever something was left out. The result can go past the budget by the three bytes of "…", so I will only promise "about" maxBytes.

The unit test should cover these cases. A join that fits is unchanged. At exactly 6 bytes, "ab, cd" is kept and the next separator triggers the ellipsis. An empty list gives an empty string. "€€" with a 4-byte budget keeps one "€" plus "…". The cluster formatting also needs a test that long lists produce bounded lines.